The service emulator cannot test resumed downloads. It ignores a Range header and always sends the whole file. It also has no way to end a transfer with a connection reset rather than an orderly close. That leaves no way to check that a client picks up an interrupted download where it stopped, or that it copes with a server that ignores or refuses ranges. The emulator should answer byte ranges, offer a reset cut, and let a file id ask for a server that ignores ranges or refuses them.

At present a file id's words set flags on FileBehaviour: chunked, unsized, close, stall and rate. The close and stall cuts sit at a percentage of the body. The request handler passes only the method and target to Respond, so it never sees a Range header. I will add a reset word that mirrors close and stall, using the same limit of at most 100. I will also add two plain words: norange, which answers a Range request with the whole file and 200, and range416, which refuses it. The connection has to hand the Range field through Respond and Route. A small parser will accept only "bytes=N-" and "bytes=N-M" with digit-only offsets and M not below N. Every other form is ignored, which keeps the emulator simple and predictable.

The subtle part is where a cut falls once ranges exist. If the percentage applied to the part asked for, a resumed transfer would be cut again and could never finish. So I define the cut at a percentage of the whole file. A range that starts at the cut or later runs to its end, and one that starts before it is still cut. A range whose N is at or past the size gets 416. When an id names more than one of close, stall and reset, the later in the doc's list wins, and I will document that. Tests should check that a reset really arrives as a reset. QTcpSocket reports a reset as an orderly end, so the test needs a plain POSIX socket that reads the errno. Tests should also cover 206 with Content-Range, 416, norange and resuming past the cut. Counting the body bytes sent per file lets a test confirm that a resume does not refetch the whole file.